The JPEG decoder is tied to Qt and to the engine's error type. It takes a QByteArray, builds its own QImage and throws an engine error. This makes it hard to reuse where Qt or the engine is not wanted, for example on the picture helper's side. It also leaves the caller no say over where the decoded pixels are stored. The JPEG decoding should need only plain bytes and memory the caller provides. Callers should see the same pictures, the same size limits and the same Danish failure messages as today.

Today decodeJpeg takes a QByteArray, decodes it into a QImage of Format_RGB32 that it allocates itself, and returns that image. It checks the pixel budget against framework::kMaxPicturePixels, which comes from framework/picture_format.h. On failure it throws engine::Error and builds the reason with QString. For CMYK files it converts each row with qRgb into QRgb words. For other files libjpeg reads straight into the image's scan line. So the file depends on Qt in more than three places: the input, the output and the error, and also the types in the size check and the CMYK conversion. I want to take all of them away without changing what a caller gets.

For input I take a pointer and a size, which jpeg_mem_src needs anyway. For output I don't want the decoder to choose a container. The decoder only knows the final size after chooseScale has run, and chooseScale may have shrunk it by then. So the caller passes a callable that gets the output width and height and returns a pointer to the pixel memory, or null if it has none. If it returns null, the decoder fails with the same "der er ikke hukommelse nok til billedet" message that a null QImage gave before. The function then returns the decoded width and height. I copy them out of cinfo before jpeg_destroy_decompress, not after.

The pixel layout must stay what Format_RGB32 expects, so that the picture decoder can hand in QImage::bits() and nothing downstream changes. Rows are width times four bytes with no padding. That holds for a 32-bit QImage, since four-byte pixels keep each row aligned anyway. I compute the row stride once as a const and never change it, which keeps to the rule that decodeInto holds no local state that changes after setjmp. The CMYK conversion now writes bytes instead of qRgb: blue, green, red, then 255. That is how 0xffRRGGBB lies in memory on a little-endian machine, so the result matches the old qRgb path there. The CMYK row buffer becomes a std::vector<JSAMPLE>. It lives in Job, not on decodeInto's stack.

For errors I throw a small exception type that carries a std::string. The Danish prefix stays in the source as UTF-8. libjpeg's own messages are English ASCII, so the caller can convert the whole text with fromUtf8. The old code used fromLocal8Bit for libjpeg's message, but for ASCII text that makes no difference. The size check uses std::int64_t against a limit that now lives in a Qt-free protocol header. framework keeps its kMaxPicturePixels as an alias of that limit, so existing users of the framework constant are untouched.

In the picture decoder I need a thin wrapper. It adapts the QByteArray into pointer and size. It passes a lambda that allocates a QImage through the caller's allocator and returns its bits, or null when the image is null. It turns the new exception back into the usual fail() call. decodePicture and decodeByFormat gain an allocator parameter. When none is given, decodePicture falls back to a plain QImage constructor, so today's behaviour stays the default. The other formats still go through readWithQt. Whether their callers want the allocator for those formats too still needs a look.

Tests should pin down several things. An ordinary JPEG, an Adobe-inverted CMYK JPEG and a plain CMYK JPEG must all decode to the same pixels as before. An oversized JPEG must come back scaled within the pixel limit with its shape kept. An allocator that returns a null image must produce a failure, not a crash. A truncated or damaged file must still surface "JPEG-filen kan ikke læses (…)." through decodePicture with the parentheses and the period intact. Leaving out the allocator must still give a normal image.